The tests read Ogg output in several places, and each place has its own copy of the libogg page-splitting and packet-reassembly code. The Vorbis decode test re-syncs the raw bytes, even though its caller has already parsed the pages. The copies also differ in what they treat as a fault. A lost packet or a broken page should be reported the same way everywhere. The goal is one shared Ogg reader in the tests that hands out each page's completed packets, so every decoder test reads the stream in the same checked way.

Right now `DecodeVorbis` takes the raw bytes and a serial. It sets up its own `ogg_sync_state` and `ogg_stream_state`, pulls pages with `ogg_sync_pageout`, skips pages of other serials, and reports "a packet is missing" when `ogg_stream_packetout` returns a negative value. Its caller `CheckAndDecode` has already run the shared parser to get `pages` and checked their serials and eos flags, so the bytes are split twice. The Theora decode test and the page-record reparse test carry near-copies of the same sync/stream boilerplate. Each copy has slightly different fault handling: one ignores pagein failures, and another also compares the summed page lengths to the total size.

I'm making the shared `ParseOggPages` the only reader. It keeps one `ogg_stream_state` per serial. It feeds every page to the matching stream and stores the packets that end on that page, with bytes, bos, eos, granule and packet number, in a new `packets` list on the page. It also records the page size. Two things now become parse errors that stop reading, with the pages read so far kept: a pagein failure and a packet gap; an unsynced byte was already one.

The decoder then just loops over `pages`, skips other serials, and builds an `ogg_packet` from each stored packet. It no longer clears sync or stream state, and the `<cstring>` include goes away where it is no longer used. I considered keeping `DecodeVorbis` byte-based and only factoring out the sync setup, but that would still split the bytes twice. The parser has to track the streams anyway to report lost packets, so returning the packets costs nothing extra.

One edge case: the packet's data pointer refers to the stored vector. The pages must therefore outlive the `ogg_packet` and not be reallocated during decoding; the function takes the vector by non-const reference because `ogg_packet` holds a non-const data pointer. With the old "a packet is missing" path gone from `DecodeVorbis`, that check now lives in the parser, and `CheckAndDecode` presumably already asserts that parsing succeeded. That needs a look. Tests should pin down three things. Decoded sample counts and contents must be unchanged for the Vorbis output. A stream with a dropped middle page must make the parser return an error. Per-page packet counts must match `packetsCompleted` for single-stream files.